The shell's Tarvo icons and the agenda's icons each carry their own copy of the code that turns an SVG resource into a sharp pixmap or multi-size icon. The copies already differ: the agenda smooths edges and can recolour, while the shell does not. I want one shared way of drawing these pictures that both modules use. The shell's icons must look the same as before, and includes should use project-rooted paths.

Right now `immagineTarvo` first calls a local `registraRisorse`, which runs `Q_INIT_RESOURCE(shell)` once. It then renders `:/tarvo/icons/<name>.svg` with a `QSvgRenderer` into a transparent pixmap of size times `devicePixelRatio` (falling back to 1.0 without `qGuiApp`) and tags the pixmap with that ratio. `iconaTarvo` builds a `QIcon` from separate pixmaps at 16, 22, 24, 32, 48 and 64 so thin lines stay crisp. The agenda file does almost the same work. It also swaps `currentColor` for a chosen colour, turns on antialiasing, and uses its own size list. Two copies of this logic will keep drifting apart.

I'll keep only a small `percorso` helper here that builds the resource path. Drawing goes to shared platform functions that take a path, a size or list of sizes, and a colour. For Tarvo I pass an invalid `QColor`, which should mean "don't recolour". The size list stays the same, so the icon's available sizes don't change. The risky part is resource registration. `Q_INIT_RESOURCE` has to be called outside any namespace, and once this local call goes away I still need to check that the shell's resources get registered somewhere before first use. Tests should check that the pixmap has the requested logical size and the right device-pixel ratio. They should also check that `iconaTarvo` exposes exactly those six sizes and that a missing name gives an empty or transparent result rather than a crash.